The dialogs raised around opening and saving scenes take their caption from a string typed into this source file instead of the application title kept in resources. The captions could drift from the title used elsewhere and have to be changed in more than one place. The start-file notice, the "open the dropped file anyway?" question and the failed-save message should all carry the application's title, which reads "Vorl". Tests should confirm each of these captions.

Right now `LoadStartScene` builds its message and passes a file-local `StartCaption` constant, "Vorl", to `MessageBoxOk`. The ask dialogs built from `CloseQuestion` and `DropQuestion`, and the message for a save the player asked for, probably get their caption the same local way. The title already exists as a text resource, so I'll include the text and resources headers, drop `StartCaption`, and pass `LoadText(TextTitle)` wherever that constant was used. Pulling from the resource keeps one source of truth. Keeping a second constant that merely matches the title today would bring back the drift this is meant to remove. Any other caller in this file that still relies on the removed constant needs a look so it builds against the resource too.

While I'm in `OnDropFiles`, the raw `memcpy` into `SceneFileName` becomes `SetSceneFileName(droppedName)`. The length is checked earlier in that function, and a comment will say so. The tests should pin the visible result, not the mechanism. In the broken-default-file case `Headless.messageBoxCaption` must be "Vorl". In the failed-save-on-drop case `Headless.askCaption` must be "Vorl" for both the yes and no answers. In the explicit-save case the caption must be checked only when a message is expected, because when nothing is told the caption would be stale. I should confirm the headless fake records both captions.